The CD form spells out the same recorder logic in more than one place. Choosing the preferred drive, the write settings (maximum speed, test burn, finalize) and the free-space check each exist in several copies. These copies can drift apart. Each rule should live in one place, and behaviour must stay unchanged, including the "Not enough free space on CD!" message.

Today ApplyJobSettings selects the drive itself: if prefs.CDWriter is non-empty it calls FBurner.SelectDriveLetter with the first character. It then sets the write speed to 0, meaning the drive's maximum, copies the test-burn checkbox into TestWrite and sets FinalizeDisc to true. FormActivate in the other part of TCDForm repeats the drive selection and uses its result to choose between AskRecorderCapacity and AskImageCapacity. StartRecorderJob compares ImageBlocks against FreeBlocks and uses an inline message string. I want these rules in a shared drive_job header: SelectRecorder, ApplyDriveJobSettings, ImageFitsOnDisc and a kNotEnoughSpaceText constant. Both form files include that header.

I'm keeping these as free functions that take the burner, not new TCDForm methods, so code outside the form can reuse them. SelectRecorder has to keep both cases: an empty CDWriter string returns false without touching the drive, and otherwise it returns whatever SelectDriveLetter returns, because FormActivate branches on it. ImageFitsOnDisc must keep the exact bound, so a disc is only refused when ImageBlocks is strictly greater than FreeBlocks and an exact fit still passes. Tests should cover an empty preference, an absent drive letter, an image equal to free space and one block over, and that the settings set speed 0 and finalize true.